The simulated programmer tool has no way to use an external loader. Users who pass an external loader together with a download should have bytes at external-memory addresses go through that loader and be reported as such in the log, rather than being mishandled. A file that is not a usable loader should be rejected with the bad-file exit code.

Right now RunProgrammer connects, logs the probe and port, and goes straight to loading the flash state. Nothing handles an external loader, so a download aimed outside internal flash has no route. I plan to have the tool walk a.externalLoaders before touching flash. Each path is opened as an ElfImage and must export a StorageInfo symbol. If either check fails, the tool logs "cannot use external loader" and returns kExitBadFile, before the flash state is loaded. Checking for StorageInfo is a simple way to tell a real loader apart from any other file. I still need to add parsing for the option into the argument struct and to look at how the download splits bytes by address.

The test writes an S3 record with two data bytes at a 0x90000000 address. It then checks that a run with the loader_init_ok.elf firmware exits 0 and logs "2 bytes to external memory". It also checks that passing the SREC file itself as the loader exits 5. I'm also extending the profile test so that m3, m33tz and foreign probe files load.